On the paper settings page, variants that lack tray 2's media rows keep the tray 2 frame and its size list. They still leave an empty band inside that frame and below it, and tray 3 and the page's foot sit lower than they should. Hidden rows should leave no gap. Frames should close round what shows, and the page should be only as tall as its visible content.

Today UpdateTray3Layout shows and enables each row by variant mask and tray 3 presence, then handles only one case. When tray 3's visibility flips, it measures the band between the tray 2 and tray 3 frames with BandBelow and grows or shrinks the saved page rectangle through PageRectForTray3. That covers tray 3 at the foot and nothing else. Tray 2's media rows hidden by the variant leave their space empty, and the tray 2 frame keeps its full template height. Adding another special-case band for tray 2 would stack fragile arithmetic. Instead I call CloseHiddenRows on the bound page, which closes every hidden row and sets the content extent from what remains. Before the scroll bars are set up it resizes the page instead, and it keeps the current scroll offset. PageRectForTray3 and the tray 3 wording in the header comment go. BandBelow probably stays for other users, which still needs a look.

Tests should cover masks both with and without tray 2's media rows. They should check that tray 2's size list keeps the same margin to its frame's foot as tray 1's does. They should check that tray 3 follows tray 2 with the template spacing, and that the content height ends at the last shown frame plus that same spacing.